The libcurl callbacks in ServiceRequest for reading the upload body, writing the response body and parsing the status header can let C++ exceptions escape. The body reader's Read, the string append and the status-line formatting can all throw. libcurl is a C library, so an exception that unwinds through it is undefined behaviour and may crash or corrupt the transfer. Any failure inside these callbacks should instead end the transfer cleanly, and the error message should be recorded so the caller can report why the request failed.

Right now readBody calls req->body_->Read and only handles the error-result path. It stores n.error().message() in readError_ and returns CURL_READFUNC_ABORT. If Read throws, or if bar_->Add throws, the exception goes straight out through curl's C frames. writeBody appends into answer_.body, and that append can throw bad_alloc or length_error. readHeader builds statusLine with fmt::format, which allocates. None of the three catch anything, and libcurl cannot unwind C++ exceptions.

My fix is to wrap each risky section in a try/catch on std::exception. The handler puts e.what() into req->readError_ and then returns the value curl treats as failure. For the read callback that value is CURL_READFUNC_ABORT, the same as the existing error path. For the write and header callbacks I return 0, because any count short of n makes curl abort. I'm not adding a catch(...) because I only need to cover standard exceptions. I'm also reusing readError_ rather than adding another field, so the code that already turns readError_ into a failure message probably picks this up with no change. I still need to check that readError_ gets consulted after write and header aborts too, not only after read aborts. Otherwise the message may be dropped in favour of curl's generic write error.

One case to watch is writeBody: once the body limit is reached, room can be zero and it returns n without growing the body. That is not a failure and must stay that way. Tests should use a body source whose Read throws and check that the request fails with that exception's message and that the process does not crash. If practical, they should also force the append to throw and check that the transfer aborts with readError_ set.